When a new database is given a settings file, the code that writes or points that file keeps its own copy of the rules for reading it, creating it only where none exists, and replacing only its DBname line. The rest of the program has to follow the same rules, and two copies can drift apart. A file that already names the database is rewritten anyway. I want this path to behave exactly like the program's other handling of settings files. The Written, Pointed and Kept outcomes and the read and write error messages must stay as they are.

Right now WriteSettingsFileFor does everything inline. It looks the file up with os::lookUpFile and fails with "Cannot read" when the file is unreachable. When the file is missing, it creates it with os::writeNewFile so that a file appearing meanwhile is not replaced. Otherwise it reads the whole file. Without pointExisting it returns Kept with the DBname entry, or the ini's base name plus ".mdb". With pointExisting it replaces the file through WithSettingsEntry and os::replaceFile. Each of these steps repeats settings-file handling that belongs in one place. The inline version also always rewrites, even when DBname already holds the right name.

I want this function to use the shared settings-file operations: ReadSettingsFile to read, DatabaseNamedIn for the name a kept file implies, and PointSettingsFile to create or point. Its job then shrinks to mapping results onto outcomes. A failed read throws "Cannot read". A read file without pointExisting is Kept. Otherwise PointSettingsFile runs: Made maps to Written, Pointed and NamedAlready both map to Pointed, and Failed falls through to the "Cannot write" throw. This drops the os::file_lookup include. It also fixes the header comment, which should name PointSettingsFile as the thing that touches only the DBname line. I pass an empty QString as the third argument. I still need to confirm what that parameter means and that empty is the right choice here.

There are edge cases to check. Since the lookup is gone, the read result must tell a missing file apart from an unreadable one, so that a missing file reaches the create branch and is not reported as a read failure. The create-only-if-absent rule must now live inside PointSettingsFile. I should verify that a file appearing between the read and the write is still not replaced. I also need to check how PointSettingsFile treats such a file when pointExisting is false. Because the function ends with a throw after the switch, every path either returns or throws.

Tests should pin down the following. A missing file is created with exactly "DBname=" plus the name and CRLF, and reports Written. An existing file without pointExisting is left byte-identical and reports Kept with the right name, including the base-name fallback. With pointExisting only the DBname line changes, and a file already naming the database reports Pointed. Read and write failures throw the same messages as before.